The report progress window freezes the application while it closes. On Cancel, the close box or destruction, it blocks the GUI thread until the report worker has finished. The window should instead stay responsive. When the user asks to stop, the title should change to "Please wait" and Cancel should be disabled. The window should close only after the report has actually ended. The worker must still finish before the collection it reads and the target file it writes go away.

Today ReportProcessWindow owns a TReportThread through a unique_ptr. It wires the thread's StatusText, ObjectText and ProgressChanged signals straight to the labels and the bar, and starts it on the first non-spontaneous show. Every path out goes through StopReport. That includes done() and the destructor, so a stuck write or a slow row leaves the GUI blocked. StopReport disconnects the thread, requests a stop, calls wait() and then reads Outcome(). The scan and fingerprint dialogs are moving to a shared BackgroundJob, and this window should follow the same pattern.

The report job gets run by job_.Start with an end callback that receives the ReportOutcome. Progress comes through BackgroundJob::ProgressChanged, and I pull the text with Line(kStatusLine) and Line(kObjectLine), and the counts with Done() and Total(). Empty lines and a zero total leave the widgets as they are. The scan dialog abandons its job, but I can't do that here: the worker reads the tree and commits the target. So done() only calls RequestStop while IsRunning(), shows "Please wait", disables Cancel and returns. ReportEnded stores the outcome and calls done(Accepted), which now passes straight through. The destructor and StopReport go away, and started_ replaces the null-thread check.

Edge cases: Cancel pressed twice before the job ends should only request the stop again. A report that completes just after Cancel should still record its real outcome rather than Stopped. I still need to check whether destroying the window while the job runs is handled inside BackgroundJob, and that the callers of the dialog keep the tree and target alive. Tests should pin down that Cancel leaves the window open with the wait title until the job ends, that the resulting outcome is Stopped, and that a full run ends Accepted with the complete outcome.